The soak navigator keeps its own private routine for finding a folder's entry in the location drop-down. Other shell-pane tests need the same lookup, and separate copies would drift apart. The lookup should live once in the shared shell test fixture, where every test can reach it.

Today Navigator::ComboEntryOf takes the folder's depth from shell_fixture::PidlOf(path).Depth() and its leaf name from LeafOf. It then walks m_window.combo looking for an item whose ItemIndent equals the depth and whose ItemText equals the name, and returns -1 when none matches. Nothing in it depends on the navigator except the combo it reads. So I make it a free function, shell_fixture::ComboEntryOf, that takes the TShellComboBox by reference and the path. Step calls it with *m_window.combo and keeps its "no entry" throw when the result is negative.

The fixture header no longer holds the main window, which is in support/MainWindow.h, so the navigator header has to include support/MainWindow.h to get the window type. I also drop the private declaration. The matching rule must stay exactly the same: same depth and same leaf text, first match wins, -1 otherwise. The existing soak run probably covers it, since Step throws when the lookup fails.